The lake plot window reads AQUILEX listings, TRANSIX or PELIX listings and gage files, but it cannot open the observation CSV output of the newest version. Users with those files have no way to chart or save them here. Picking the wrong data source is also a problem. A gage file read as a listing, or a CSV read as a gage file, either fails without saying why or leaves the old chart in place. Please add the observation CSV as a data source that charts and saves like a gage file. When a file clearly belongs to another data source, show a warning that names that source.

Today `ReadSource` treats the gage source on its own. It calls `ReadGageFile`, reports times and columns in the status bar, and returns before any emptiness check. So a gage read that finds nothing passes quietly. Listings go through `TLineReader` into `ReadAquilexLakes` or `ReadPelixLakes`. If the listing and the PELIX data are both empty, the code disables commands and throws `ELakeFileError`. Whatever chart was drawn before stays on screen. Nothing tells the user that the file is really of another kind. `FillGraphTypes` has a related fault: it fills gage graph entries whenever `m_loadedSource == lsGage` and the selected source is neither AQUILEX nor PELIX.

The observation CSV is a table of times against named columns, which is what `TGageFile` already holds. So I won't build a separate model. The plan is to read the CSV into `m_gage` with a new `ReadObservationCsv` and then reuse the gage path throughout. That covers graph types from `GageGraphTypes`, charting through `BuildGage`, and saving through `GageExportText`. The window needs a fourth entry in `kFilters`, offering *.csv, *.bin and all files, and a fourth combo item, "Observation CSV (newest version)". The save switch needs an `lsObsCsv` case next to `lsGage`. `FillGraphTypes` should list gage graphs only when the selected source is gage or observation CSV and it matches `m_loadedSource`. Otherwise a stale gage load would fill the list under a different source. In the chart builder, `BuildGage` gets an `observations` flag so the series takes the observation's name rather than "Gage". The dispatch also needs an `lsObsCsv` case. I expect `lsObsCsv` to be defined with the other source constants, at index 3 to line up with the filters and the combo.

To catch a wrong choice, I'll check the file before reading it. A helper, `SniffOtherLakeSource(path, source)`, returns the index of another source the file plainly belongs to, or a negative value. It belongs in its own reading unit. A positive answer means the file isn't parsed at all as the chosen kind, which avoids half-reading a CSV as a gage file. The sniff has to be conservative. It should name another kind only when it is sure. A listing with no lake output should still come back negative, so it reaches the normal "nothing found" message.

Both failures then go through one `NothingFound(source, fileName, other)`. I'm dropping the exception for a plain warning through `AppPrompts().message` with `MessageKind::Warning`. A wrong kind is a user choice, not a read error, and this way both cases share one path. `NothingFound` clears `m_loadedSource` and disables commands. Inside a `ChartUpdate` it removes all series, sets the title to the file's name and hides the legend, so the old chart can't look like the new file's data. Listing sources keep the text "No lake data were found in …". The gage and CSV sources name the combo item instead. When a kind was sniffed, the message adds a sentence telling the user to choose that data source, using the combo's item text.

Gage and CSV reads now count as found only if `m_gage.Times` is non-empty, so an empty gage file is also a warning now. The status message names "columns" for gage files and "observations" for CSV. The listing branch keeps its old emptiness test across `m_listing` and `m_pelix`.

Tests should open two CSV files, one with plain names and one with quoted names containing blanks and E-notation values. They should check the combo text and filter, the graph entries, the chart title and x and y values, the TIME axis, and the start of the saved text. A table of mismatches should check the warning kind, the named data source, an empty chart and a disabled save button. The mismatches are CSV as gage, gage as listing or CSV, listing as gage, PELIX as AQUILEX, and CSV as AQUILEX. A listing without lakes should give a warning that names no other kind.